Opening a path that turns out to be a named pipe can hang the program. Reading waits forever if nobody writes to the pipe, and creating an output file waits for a reader. Both calls should return promptly, and regular files should behave exactly as before.

Today `InputFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. If the path is a FIFO with no writer, that call blocks, so we never reach the `fstat` and directory check. `OutputFile::Create` has the same problem with `O_WRONLY | O_CREAT | O_TRUNC`: it waits for a reader to appear. The cause is the open itself, so a check after open cannot help. Calling `stat` first would also leave a window between the check and the open. Instead I'll add `O_NONBLOCK` to both opens. A read-side FIFO open then returns at once, and a write-side open with no reader fails instead of waiting. On success I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later reads and writes block as they always have. I don't check the return of `fcntl`, which is probably fine for a descriptor we just opened.

I want a comment at each open explaining the flag, because it looks odd out of context. Tests should use `mkfifo` with no peer and check two things. `Open` must return promptly rather than hang. `Create` must return false promptly. A regular file must still read and write normally through both classes.